Several steps in the library-list loading and the example-disclosure search are marked only by a bare number comment, such as "// 6." or "// 8.", while their neighbours carry a short description. A reader following the numbered outline must work out from the code what each bare step does. Every numbered step in these two routines should say in a few words what it does. The numbers and the behaviour should stay as they are, so the outline still lines up.

In LoadLibraryList, step 7 ("The list.") already has a caption, but step 6 and step 8 do not. Step 6 sets anyInstalled with std::any_of over the table's installed flags. Step 8 calls excel.Reset() on the Excel object used for the version check. FindVQNFiles has five bare steps. Step 8 builds the question text, with one wording for a single find and another for several, each quoting the keyword. Step 9 is the Yes branch: it copies FoundFiles into state.foundFiles up to state.foundCount, releases word, and calls AssembleFoundExamples. Step 10 is the No branch: it resets the search and quits Word quietly. Step 12 is the catch block. Step 11 restores the pointer and releases word.

I am filling in captions rather than renumbering or dropping the numbers. The numbering is a shared outline that the neighbouring steps and AssembleFoundExamples also follow, so removing it would break the cross-references. Step 12 sits above step 11 in the source because the catch block comes before the trailing cleanup. I keep that order and write captions that read correctly where they sit. The catch caption should say that a failure is reported and the search ends, because that block returns early after ReportError, QuitQuietly, HideAndUnloadSearchWindows and restoring the pointer. Each caption must describe only what its step's code does. For step 9 I need to check the lines between the copy loop and word.Release() before I word the part about the search's Word.

These are comment-only edits, so no behaviour changes and no test can tell them apart. The check is that the file still compiles and that each caption matches its step. The same kind of captions go into AssembleFoundExamples and TemplateTree::Form_Load alongside this.